The command-line converter gives the user no say over how many threads each file's codecs use. A single file converts on one core while the rest sit idle, and a full batch cannot be tuned either. I want a command-line option for threads per file that takes a positive whole number and refuses anything else, like --jobs does. When the option is left out, the processors should be shared among the files converting at once, so that a lone file uses every core. The usage text should document both the option and this default.

The CLI parser knows --jobs, which sets how many files convert in parallel. It has no way to pass a per-codec thread count. The engine now gains a codec-thread setting on the Vidmill object, and TCliBatch::Run will hand it FOptions.Threads. TCliOptions gains a Threads field where 0 means automatic. My part in ParseCliOptions is the option itself. I add "--threads" to kWithValue so that "--threads N", like "--threads=N", reaches the value-handling branch. Then I parse it with ParsePositive into AOptions.Threads. I copy the --jobs branch, including its error wording: "--threads must be a positive whole number".

I considered telling users to pass "--extra threads=N". That sets an engine option line for each output, though, not the per-task budget the engine now splits among the tasks running at once. It also gives no automatic default. A dedicated option is clearer, and it also fits the Threads field. Zero must be refused, because 0 is how the options struct says "automatic". An unset option simply leaves the field at 0. I rely on ParsePositive to reject "0" and junk such as "2x", as it already does for --jobs.

The usage text needs updating. The third usage line is getting long, so I move --extra onto its own continuation line. I also extend the Defaults sentence to say that --threads defaults to the processors shared among the files converting at once. The tests should pin down three things: "--threads 4" sets Threads to 4 alongside the other choices, "--threads 0" is a refusal, and the default stays 0.